The simulated serial line's host transmit and receive queues grow without limit. A client that writes faster than the line carries, or a host that never reads, makes the server's memory grow. The queues should be bounded like a real UART's buffers, with overruns recorded in the transcript. Writers should be able to hold back instead of losing bytes.

Today SimLine::HostWrite pushes every byte not lost in a break onto toPeer_. ArriveAtHost pushes every kept clean or garbled byte onto hostRx_. Neither has a cap. DevSimServer::ReadClient recv's as much as the socket gives and hands it straight on. So a fast network client, or a pty writer, can pile up unbounded memory.

I'll put a fixed limit, kQueueLimit, on both queues. A byte written to a full transmitter, or arriving at a full receive queue, is dropped, and LogEvent records an "overrun" line. That is what a real driver does, and the transcript makes the loss visible. Dropping alone would punish well-behaved callers, so I'm also exposing HostTransmitRoom(nowUs). It steps the line first so that bytes already sent free up space. Callers size their reads from it. The network server then stops reading when the queue is full, and TCP pushes back on the client. SimTransport::Write loops: while there is no room it advances the clock to the line's next event, and gives up if that is kNever.

Tests should check a full transmitter reports zero room and logs the count of dropped bytes. They should check a full receive queue logs one byte dropped per arrival. They should check a blocking Write delivers everything.